The history threshold box rejects values like "+2M" even though "2M" works. A typed value with a leading plus sign should be read the same as one without it. Tests should also cover the other accepted and rejected forms, so the value reader's rules are pinned down.

Today ParseSiNumber trims blanks and then looks at the last character. If that character is a letter (via std::isalpha) or 0xB5, it treats it as a prefix symbol and maps 'u' to micro. It then hands the rest to std::from_chars, which does not take a leading '+'. So "+2M" fails. Peeling the prefix off the end also feels backwards: the letter is guessed before we know what came before it, and isalpha is locale-dependent.

I'll read from the front instead. Drop one leading '+', let from_chars take the number, and skip blanks. If nothing remains, return the plain number. Otherwise the remainder must be exactly one prefix symbol from kPrefixes with a nonzero exponent, with "u" treated as "\xB5". That keeps "250 mV" and "12x" rejected. "inf" is rejected by the isfinite check, and "m" and "" are rejected because no number parses. Since the behaviour differs, I'll rename the function to ParseSiValue and update both callers: HistoryThresholdBox::Read and the BaseValue helper in the tests. The test table should list "+2M", " -3 k ", "20u" and "20\xB5", "1e-3", "inf" and "1,5".